Pitch tracking runs one string at a time, even though low-passing already runs several strings side by side when their input channels are distinct buffers. Tracking should also run the strings of a group together, so the per-block cost drops. The published "freq" and "coherence" must stay the same, and shared-buffer inputs must still work.

Right now decimateAndTrack does three things in one call. It resamples the channel in place down to count / decimation samples with lanczosResample. It hands those samples to pitchTracker->processSamples. Then it publishes "freq" and "coherence" from the tracker, returning early when freqZone is null. Because of that bundling, a caller that wants to feed several trackers at once cannot reach the middle step. So I am splitting the body into decimate (returns the decimated count), decimatedLength, and publishPitch. decimateAndTrack becomes a thin composition of them, so the per-string path for shared buffers behaves exactly as before.

The lane code then calls decimate for each distinct string, gathers the trackers through a tracker() accessor, runs them together, and afterwards the engine calls publishPitch on every string. publishPitch has to recompute the decimated length from count and not rely on state left over from decimate, because it runs as a separate pass. A test should check that the grouped path and the per-string path publish identical values.